The decoder benchmark names its bulk and scan runs by a number, an index into the classifier list, so the results read bulk/0, scan/2 and so on. A reader has to know the enum's order to tell which vector path a figure belongs to. Classifiers the CPU lacks still appear, each as a run that failed with an error, which clutters the table. I want each run named after its classifier, and only runnable classifiers measured. Skipped classifiers should be mentioned once on standard error. The benchmark also has to keep building against the scan core's reworked interface.

Today `bulk` and `scan` are registered with `BENCHMARK` and take a `DenseRange` over the indices of `tapnames::kClassifiers`. Each run casts `state.range(0)` back into a `tapnames::Classifier` enum and asks `classifier_available`. When the answer is no, it calls `SkipWithError` and returns. So the output carries an opaque numeric suffix, and every classifier this CPU lacks shows up as a failed run. `per_pulse` needs no classifier and is unaffected by any of this.

The classifier is no longer an enum, so the index scheme cannot stay. It is now an object with a `name` and an `available()` check, and `tapnames::all_classifiers()` hands out pointers to every one. There is nothing to cast an integer into, and a range argument cannot carry a name anyway. `BENCHMARK_CAPTURE` could attach a fixed label, but only by listing every classifier by hand at static-initialisation time. It would also still register the unavailable ones.

My plan is to replace `BENCHMARK_MAIN` with my own `main`. It will initialise the library, register `per_pulse`, then loop over `all_classifiers()`. For each available classifier it registers "bulk/" and "scan/" plus the classifier's name, passing the pointer as an extra argument, so `bulk` and `scan` take `const tapnames::Classifier*` directly. An unavailable classifier gets a one-line note on stderr and is never registered, which keeps the table clean. The helper `classifier_argument` then has no purpose and goes. The name is built in a temporary `std::string` and passed as `c_str()`. I believe `RegisterBenchmark` copies it into its own storage, but that is worth confirming so nothing dangles. After registration, `RunSpecifiedBenchmarks` and `Shutdown` finish the job as the macro did.

The scan loop also has to follow the core's new shape. `Scanner` is now constructed from a `ScanMode` rather than the `{true, false}` options struct. Escaping has moved out to name rendering, so `ScanMode::AllNames` is the equivalent here. `feed`, `results` and `clear_results` are gone. The inner loop that fed until a piece was used up, draining results each time, becomes one `scan(piece, count)` per 128 KiB piece and a `finish(count)` at the end. `count` is a lambda that increments `names` for every `NameResult` handed over. `names` still accumulates across iterations and goes through `DoNotOptimize` as before, so `report` sees the same kind of figure. The per-pulse and bulk bodies keep their structure; only the classifier's type changes in `bulk`'s capture.

The headers move as well. The project's includes are flattened, so the benchmark now includes "pulse_decoder.h" and "scanner.h" without directory prefixes. "scan.h" is dropped, since nothing here needs it any more. `<optional>` goes with `classifier_argument`, and `<cstdio>` and `<string>` come in for the stderr message and the name building. Other users of the scanner, such as the catalogue sink and the fuzzers, are moving to the callback interface too. I should check that nothing else still reaches for `classifier_available` or the enum cast.

To check the result, I would list the tests and see per_pulse followed by bulk/ and scan/ entries carrying real names like portable or avx2, with no numeric suffixes. On a CPU lacking a vector path, its classifier should appear only in the stderr note and never as an errored run. The name count reported by `scan` should match what the old feed-and-drain loop produced for the same tape. Filters by name, such as selecting only the scan runs, should still work.